The image loaders keep shared helpers in the wrong places. Hex formatting of numbers for error messages lives in the image sink's source and is reached from the readers and tests by an implicit shared declaration. The image format enum sits in the images namespace although it describes parts. These should move to their proper homes so other code can reuse them without pulling in the image loader internals.

Today the sink's source file defines hexText in vanter::images with snprintf and "0x%llx". The Intel HEX reader uses it unqualified in its checksum message, in the unknown-record-type message ("record type … is none of 00 to 05"), and in the "runs past address 0xffffffff" message. The srecord reader does the same. ImageFormat is used as images::ImageFormat in the reader's RecordLayout. I am moving hexText into a text/hex.h header under a text namespace and ImageFormat into parts, next to partForCode. In this reader that means including the new header, qualifying the calls as text::hexText, and writing parts::ImageFormat::intelHex in kLayout. I am qualifying rather than adding using-declarations so that the origin stays visible.

The output must not change. The new hexText probably has to keep the same lowercase "0x" form, and the checksum arithmetic around it stays the same. Every other user has to move too: the srecord reader, the sink, and the srec_cat comparison tests, which now take their helpers from testing/. Existing tests that match whole error strings, such as "checksum 0x…, the bytes call for 0x…", should pin down that the messages come out exactly as before.